The "diskette drive with no medium is not ready" behaviour is tested twice, once in the POSIX drive tests and once in the Windows drive tests. The two copies have drifted: the Windows one skips the FindEntry check. This is behaviour every FileSystem should share, so it should be checked once, the same way on every platform.

Today the POSIX file-system tests and the Windows tests each build a TestDrives with disketteMustBeMounted set to true. Each then checks that DriveReady is false for 'A' and 'Q' and true for 'c', that Open and ListDirectory on A: raise kDriveNotReady, and that the A: root stays empty. Only the POSIX copy also checks FindEntry. Both copies test the same contract through the generic FileSystem interface, so keeping them per platform just invites this kind of drift.

I'll move the fuller POSIX version into the shared FileSystem test file as DrivesTest.DisketteDriveWithoutMediumIsNotReady. I'll keep the FindEntry expectation, so Windows is now held to it too. I'll also reword the message to talk about a medium rather than a mount point, because a mount point is a POSIX idea. Then I drop both platform copies. This depends on TestDrives accepting the disketteMustBeMounted argument in the shared build on both platforms, which I still need to confirm. The other checks stay pinned as before: the case-insensitive 'c', the unknown 'Q', and that nothing is created under Root('A').